Listing the call log is slow because each distinct number's contact is looked up with its own database statement, and that cost exceeds the listing itself. The listing should resolve contact names in a few statements while naming every entry exactly as a single-number look-up does.

Today fillContactInfo cuts each call number at its domain and keeps a per-listing map, so each distinct number costs one getByNumber statement. With many distinct numbers, that is one statement per number. I want the contact table header to offer a batched lookup, getByNumbers, taking a vector of numbers and returning an unordered_map from each number that has an owner to that owner. Numbers without an owner are left out, and the caller falls back to an empty contact. The header then needs unordered_map. I keep the exact semantics of getByNumber by reusing its sub-select per listed number rather than writing a plain join, because a join could yield several rows per number or a different owner. The numbers are chunked into statements of bounded size so the SQL text stays well within SQLite's limit. Numbers containing NUL are skipped.

The manager gets a matching contactsByNumbers, and the call-log code collects distinct stripped numbers into slots and asks once. Tests should pin down several things. One listing issues a single ContactNumber statement. A refused statement leaves the entries unnamed (two blanks) but still listed. Batched names match per-number look-ups across enough numbers to need several statements, including a number whose contact is gone.